Primer melting temperatures are always computed for one fixed set of reaction conditions, which is 50 mM monovalent salt and a fixed strand concentration. A user whose reaction uses different salt, Mg2+ or oligo concentrations gets Tm figures that do not match their PCR. The primer quality display should compute Tm from the user's configured reaction conditions.

In NewPrimerQuality I call TMmethodNN on the 3' moiety, and on the full sequence when the two differ. The full-sequence value goes in parentheses after the moiety's Tm. Today both calls pass only the degenerate flag and settings.DegAnalysisLimit, so the model's fixed constants decide the result. The Tm model now takes a ReactionConditions argument and folds a sodium equivalent and a strand concentration into its logarithms. QualitySettings carries settings.conditions, so the fix here is to pass settings.conditions into both calls. I am not building new settings locally. This keeps the quality readout consistent with candidate rating, imposed primer Tm and annealing temperature, which get the same conditions.

Default conditions take the original constants, so existing figures should not change. A test should pin that down with default settings. It should also check that a higher salt value raises both the moiety Tm and the bracketed full-sequence Tm. Any remaining TMmethodNN callers still need a look.